The panel simulator puts its ports/COM<N> link in the folder where the simulator binary sits. That works in a build tree. Once the programs are installed, the programmer looks for its files in the per-user folder (~/.local/share/lavron3), so it never sees the simulated port unless --dir is given. The simulator's default folder should be the same one the programmer uses, and the --help text should say so.

Right now main() takes the folder for ports/ from --dir if it is set, and otherwise from QCoreApplication::applicationDirPath(). In a build tree both programs sit side by side, so that default lines up with the programmer's. When installed, the binary's folder is a system location. The programmer keeps its files under the per-user data folder, so the two disagree. The fix is not to hard-code a second rule in the simulator. The programmer already has lavron3::ChooseAppDir, fed the application path and lavron3::UserDataFolder(), so I'll include db/AppDir.h and call the same function with the same inputs. That way the two programs pick the folder the same way by construction, and any later change to the rule applies to both.

--dir still wins when it is given. The --help text for -d has to describe the new default: beside the program in a build tree, ~/.local/share/lavron3 when installed. I'll add a short comment at the call site explaining why. I should check that the simulator's build links whatever provides AppDir. A test could start the simulator from a build-tree layout and from an installed-like layout, and check that ports/COM<N> appears where the programmer looks.